The Windows program reads ";windowshow=false" to keep its window hidden, yet its option check does not count it among the options and probably reports it on standard error as unknown. It should take the option in silence. The console program, which has no window, should still name it as an option it ignores.

reportUnknownOptions walks the options text and tests each piece against the entries in kOptionLiterals and then against kOutRuvoLiteral. Anything that matches none of them is reported as "is not one of the options; it is ignored". ";windowshow=false" is in neither place, so it falls into that report. Putting it into kOptionLiterals would silence the report for both programs and would treat it as a compile option, which it is not. Instead I give it its own constant next to kOutRuvoLiteral and test it only when ruvoPlatform().windows holds. That flag probably separates the Windows program from the console one. The compile itself never reads the option.

The test runs both programs through Both on compile-hello with ";zafrit=false;windowshow=false;chromerun=false". It checks that the Windows program's standard error does not mention "windowshow" at all. It checks that the console program's standard error holds the exact line with the "ruvojs: " prefix. It also checks that the Windows program still writes hello.max.js, so accepting the option does not disturb the compile.